The synchronisation test's data rows are built through a small local helper lambda that wraps each call. That makes the table look unlike the data-driven tests elsewhere in the suite, which stream straight into QTest::newRow with one row per line. The rows also get wrapped by the formatter into fragments that are hard to scan. The rows should read as a plain table in the suite's usual style, with the same cases, texts and expectations as now.

The data function for synchronisation declares its columns and then defines a lambda, row, that takes a name, the file contents as a QByteArray, the shown text and the reason. It forwards them to QTest::newRow. There are five cases: none, pulse 3 with answers, answers only with Windows line endings, a pin that is no input, and a folder. Because each call goes through the lambda and the formatter wraps its arguments, one case spans several lines, and the string literals are split in awkward places. Other tests in the suite write rows as direct newRow chains, so this one stands out for no real reason.

I will drop the lambda and write each case as a single QTest::newRow chain, fenced with clang-format off and on so the lines stay whole. The lambda did one useful thing: it turned the literal contents into a QByteArray, and QTest checks streamed values against the column type. So every contents value now needs an explicit QByteArray, and the empty case needs QByteArray() rather than {}. The shown and why columns are QString, and QTest accepts a string literal for those, so they stay as plain literals. The unused prefix stays a QString and is concatenated the same way as before.

Nothing in the synchronisation test function itself needs to change. The test should run exactly the same five rows, with the same names and the same expected texts, including the middle dot in the pulse line and the full folder message. A type mismatch in any row would show up as a QTest failure at run time.